The XML loader in libkvcfg does not read line ends and attribute values the way XML requires. A CR LF or a lone CR stays in the loaded text, and a raw tab or line feed inside an attribute value is kept as is. The printer then writes those characters as references, so a saved file holds values that no other XML reader would see in the original. Configuration calls return those raw characters too. When a text is refused, the caller gets only an error code, with no reason and no position. Loading should follow XML: CR LF and a lone CR become one LF, and a tab or LF written raw in an attribute value becomes a blank. Values written as character references must keep what they name. Every refusal should be logged with its line and reason.

At the moment the parser throws a ParseError that carries only a code. kv_parse turns that into a return value, so kvcfg_load gives back KVCFG_ERR_DOM and kvcfg_open logs only the number. Nothing records where parsing stopped or why. The line-end problem sits in how text and attribute values are collected. Raw CR bytes and raw tabs or line feeds inside attribute values pass straight into nodeValue. The printer, which prints normalised characters as references, then writes them out as &#xD;, &#x9; or &#xA;. So a file written on Windows, or a value broken across lines, does not read back as the value any other XML reader sees in the file.

The fix belongs where the characters are read, not in the printer. The printer is right to write a real CR or tab as a reference, because a reference is the only way such a character can survive a round trip. What is wrong is that a raw CR is being treated as a real CR at all. I normalise line ends before anything else looks at them, so comments and whitespace between elements also come out with LF. In attribute values I turn each raw tab or LF into a space. Only characters that arrive through a reference pass through untouched. That keeps the line "only a character a reference put there prints as one" true. It also makes reprinting idempotent.

For the error log I extend ParseError with `why` and `at`, a pointer into the parsed text. Every throw site then gets a fixed reason string: no root element, content after the root element, a second XML declaration, and so on. kv_parse counts line feeds up to `at` to find the line number and logs "XML text refused at line N: why". It gets an optional `what` argument, so callers that load a file can name it. kv_load_backup, kv_recover and kvcfg_open pass the file name or journal path. Lines must be counted in the raw text, with CR LF counting once and a lone CR also ending a line. Otherwise a CR LF document would report doubled line numbers. The case "<a>\r\n\r\n<b x=\"1\" x=\"2\"/>" must say line 3.

Several edge cases matter. A mixed attribute like 1&#9;\t&#xA;\n&#xD;\r\n2 must give tab, space, LF, space, CR, space. Here the raw CR LF counts as a single blank, not two. Text content keeps raw tabs and LF, but CR LF and a lone CR become LF, while &#13; stays a CR. An empty input must still report line 1, "no root element". Where the refusal code is IXML_FAILED, as for a malformed comment, it must stay IXML_FAILED; only a log line is added.

The other tests need updating. The crash test for an unloadable journal now sees two log lines that mention the journal path, and one of them carries the parser's reason. So its count has to depend on whether a reason is expected. kvcfg_open still logs its own numeric error line, and I keep that.

The new tests should pin down a table of inputs. For each one they check the parsed attribute value, the root's text, the printed document, and that reprinting the output gives the same output. They also read values back through kvcfg_get, to confirm that callers see the normalised values. A second table covers refusals. Each entry checks the returned code, that no document comes back, and exactly one log line with the precise line number and reason. One final case checks that kvcfg_load returns KVCFG_ERR_DOM and that the reason is logged.